The measuring windows (the table window and the QuadraCheck window) have a Help entry, but it does not open the manual at their part of the measuring page. Their Help should go straight to the right section so users find the instructions for the window they are in.

The main window creates its help action in createHelpAction and opens the contents page through m_help->show(help::ContentsPage). The windows' own Help actions, such as A_Help on a ring acquisition window, probably call a shared hook from widgets/helpopener.h. Nothing here sets that hook to the main window's help. I set HelpOpener() here, next to the main Help entry, to a lambda that calls showFor(window) on the help object. showFor should then pick the page and anchor that belong to that window, such as measuring.html#table for TF_Vantrel or measuring.html#quadracheck for TF_QuadraCheck.

The hook is global and can outlive the main window, so I capture m_help as a QPointer<THelp>. If the help object is already gone, the call does nothing instead of reaching a deleted object. A test should show each measuring window with A_Help enabled, trigger it, and check that the help window is visible on the expected page and anchor.